When writing a file through the atomic file writer fails, callers only get true or false back. They then have to ask the writer for a bare system error number and turn it into an error themselves, and every caller does this a little differently. A call made when no file is open fails with no error recorded at all, so the reason is lost. Each operation should report the reason for its own failure directly, the same way on POSIX and Windows. After the first failure, later calls should keep giving that same failure.

Today AtomicFile's open, write, overwrite and commit return bool. On failure, fail() stores the first non-zero code in error_ and discards the partial file, with EIO as the fallback on POSIX and ERROR_WRITE_FAULT on Windows. Callers read that code through error(). CopyFile wraps target.error() in RunTimeError::fromSystemError after every failed call. WorkbookWriter::failure() pieces its answer together from openFailure_, out_->error() and the zip writer. There is a gap in this: when file_ (or handle_ on Windows) is null, write, overwrite and commit return false without calling fail(). A caller that reads error() at that point gets 0, which it cannot tell apart from success.

I'll make each of these methods return Status. fail() keeps the first failure as Status::system(code) in failure_ and returns it, so a failing call hands back the reason itself. The null-file path gets its own helper, which probably gives back failure_ when there already was one and some "not open" status otherwise. That matches the header promise that after the first failure every call gives that failure again. I'll drop error() completely rather than keep it next to the Status returns. Two ways of asking the same question would drift apart, and nothing forces a caller to check the int. In commit's in-place branch, `closed == 0 || fail(errno)` no longer fits a Status return, so it becomes a conditional that returns an empty Status or fail(errno).

This reaches further than this file. ResolveOutputTarget now reports through a Status and fills an OutputTarget passed by reference, so open() forwards status.code() into fail() so the partial file is still let go. The Windows implementation needs the same conversion. CopyFile can now pass AtomicFile's statuses straight up and end with `return target.commit()`. WorkbookWriter can keep its first failure through a small note() helper. CreateTemporaryFile stops throwing. RemoveFile's result gets explicitly discarded in the destructor. The rest of AtomicFile's callers, the zip writer included, probably still need a look.

Tests should check several things. write, overwrite and commit before open return a failed Status rather than an empty one. After one failure, later calls report that same first failure and do not replace it. A system error of 0 comes out as EIO (or ERROR_WRITE_FAULT on Windows). overwrite past size() fails with EINVAL. A successful commit returns an ok Status on both the rename path and the in-place path.